The holonomic route's error bound for the Wishart CDF is too optimistic when sigma has close eigenvalues. Its two integrations round along identical paths, so their difference misses much of the rounding that small gaps amplify, and err can come out smaller than the true error. Points very close to zero also pull the series start inward for every point. And the route ignores the request's memory limit. I want err to bound the real error, small points to be served without moving the start, and an out-of-memory status instead of overrunning the limit.

Right now `holonomic_route` builds one `pfaffian_system` and hands it to both the fine and the coarse `ray_plan`. The runs differ only in order, rtol and interrupt check. The eigenvalues are laid out the same way, so the recursion through the factors w_ij = s_i / (s_i - s_j) rounds along the same paths in both runs. When two s are close, `most_w` is large and that rounding is amplified. But it is amplified nearly identically in both runs, so `|log_F - coarse_run.log_F[k]|` cancels much of the very error it is supposed to measure. The error estimate therefore understates exactly where it matters.

The cheapest way I see to decorrelate the runs is to give the coarse run the eigenvalues in the opposite order. I can do that with a `reversed` flag on `make_system` that reads `sigma[m-1-i]`. Changing the coarse run's step sizes further would not help, because the rounding pattern comes from the recursion, not from the stepping. Extended precision in one run would cost far more. The coarse run's start then has to be the same vector with each subset's bits reversed, since eigenvalue i becomes m-1-i. So I permute `start.g` instead of evaluating the series a second time. That leaves the start's rounding shared, but its truncation is charged separately anyway.

Even reversed, the two runs' roundings can partly agree. The note on the white limit in docs/wishart_holonomic.md is where I'd check how far the raw difference falls short. I'll multiply the difference by a fixed safety factor of 4, kept as a named constant with its justification beside it.

Second, `t0 = min(smallest, start_reach / sum_s)` lets a single tiny x drag the start inward for every point. Every target below t0 is then clamped to t0 anyway. Instead I want t0 fixed at `start_reach / sum_s`, and points at or below t0 evaluated directly from the series. That means splitting `frobenius_start` into a part that computes the gamma_k once and a cheap Horner evaluation at any t. The evaluation carries its own truncation, t^(terms-1) times the largest last coefficient. The ray targets then start at `first_target`, so the result loop needs an offset `on_ray = k - first_target` when indexing `fine_run.log_F`. That offset is unsigned, so it must only be used once k ≥ first_target. The beyond-cutoff branch must test both conditions. A series failure now returns `numerical_failure` before any evaluation.

Third, the route has to honour `request.memory_limit`. It should estimate its footprint up front and fail with `out_of_memory` before allocating. That estimate covers both runs' Taylor coefficients and recursion values, the start block of A0 with its elimination copy, and the stored gamma_k. While in the loop, I'll drop the after-the-fact overwrite of P and err for abandoned points. Instead, a NaN `log_F` leaves the point's default value for `write_point`. I still need to confirm that `point_result`'s defaults yield NaN P and infinite err, as the old overwrite did.

Tests should pin down several things. With sigma having nearly equal eigenvalues, err should cover the error against an independent reference such as the white limit. Points below start_reach / sum_s should give values continuous with slightly larger ones and should not shift the values at other points. A tiny memory limit should yield `out_of_memory`. A step-limit abandonment should still report NaN with infinite err.